The benchmark programs each read their tuning numbers from the environment with the same copied expression: the number of runs, teachers and seconds. Each value has a default when unset and is held to at least 1 when set. I want this behaviour written once, so the programs stay consistent and new settings don't copy the pattern again.

In this file, runParent works out runCount by checking qEnvironmentVariableIsSet("TESS_BENCH_RUNS"). If the variable is set, it clamps qEnvironmentVariableIntValue to at least 1 with std::max. If not, it uses 5. The bench_scale parent repeats the same expression, and the load benchmark uses it twice, for TESS_BENCH_TEACHERS (20) and TESS_BENCH_SECONDS (300). Four copies can drift apart. For example, someone may drop the clamp in one place and let a zero or a garbage value through. qEnvironmentVariableIntValue returns 0 when parsing fails.

I'm adding one inline helper in the shared bench namespace header. It takes the variable name and the fallback, and each call site becomes a single line. The semantics stay exactly as they are now. An unset variable gives the fallback. A set but unparsable, zero or negative value gives 1, not the fallback. That quirk is worth pinning in a test, along with a normal positive value passing through unchanged. This file probably already sees the bench namespace, because it uses the shared helpers unqualified, but I should confirm that.